When a user pastes more text into the console buffer window than the console holds (16,384 characters), the console model keeps only what fits, but the window still shows the whole paste. The window should show exactly what the console actually holds, caret included, so the two never disagree.

Today onContentsChange mirrors each document change into the model with m_model.edit(start, remove, text) and then sets the model's caret from the widget cursor. It assumes the model takes the edit as given. The model keeps to its 16,384 characters, though, and cuts a paste that goes past that. The widget is left showing text the model no longer has. I can spot the cut by checking whether the model's text size afterwards equals start plus the inserted length plus tailModel. When it doesn't, I redisplay the whole model text with toDisplay and place the caret at toWidget(m_model.caret()), with m_bMirroring set so the redisplay isn't fed back into the model.

I can't call setPlainText from inside the contentsChange handler, because the document is still in the middle of that change. So I defer the redisplay with a zero-delay QTimer::singleShot to a new private showModel. The header then needs its declaration and the file needs the QTimer include. Because the redisplay comes later, the test should paste 20,000 characters at the end, check that the model holds 16,384, and use QTRY_COMPARE to confirm the widget text matches the expected display of the model.